The wide (four-lane) variant of chordal-deviation thinning carries its own copy of the walk over the points: keeping the first point, stepping along, keeping on long chords, skipping points on the anchor, and choosing which point to keep when the deviation limit is reached. That copy has to be kept in step with the scalar thinning by hand. Since both must make the same decisions in the same order, I want the wide variant to share one walk with the rest of the chordal code. Output must stay bit-for-bit the same as today.

Today thinByChordalDeviationWide does everything inline. It copies the coordinates by axis into work.lanes, padded with four lanes of zeros for loads that reach past the end. It writes p[0], then loops i from 1 while i + 1 < n. For each i it refreshes the four cached chords when the anchor changes or i leaves the cached group of four. It keeps i and re-anchors when the chord length is at least maxSpan, calls spans.skip(i) when the length is below kEpsilon, and throws EMathZeroVector below the zero-vector tolerance. Otherwise it looks for the first reaching point: four lanes at a time when i - anchor < kWideSpan, through LongSpans otherwise. On a hit it keeps hit - 1, or hit itself when hit - 1 is the anchor, and finally writes p[n - 1]. That control flow is the part that duplicates the scalar walk, and it is what drifts.

My plan is to express the wide variant as a steps object handed to the shared walkSpans template, with the wide function reduced to building it, running the walk, and returning kept(). The object owns what is specific to four lanes. It copies by axis in its constructor, keeping the same zero padding and stride of n + 4. It caches the chords and returns a chord as a lane index plus length. It answers reachesSpan and onAnchor from the length, forwards skip to LongSpans, and dispatches firstReaching between the vector scan and LongSpans on the same kWideSpan bound. givesUp and stops return false because this variant never abandons the walk early. endOf defers to endOfSpan. Using a template rather than virtual calls keeps everything inlinable inside the AVX2-compiled code, which matters in this loop.

The free function firstReaching has to be renamed, to firstReachingFourAtATime. Otherwise it collides with the member of the same name that the walk calls. The zero-vector throw moves into the member firstReaching. That preserves behaviour only if the walk checks reachesSpan and then onAnchor before it asks for the first reaching point, since those are the checks that came before the throw. I still need to confirm that order in walkSpans. I also need to confirm that endOfSpan applies the same rule for choosing the kept point, hit - 1 unless that is the anchor, and that "none" is n.

The chord cache starts with anchor set to n, so the first call always sets up. It relies on the unsigned subtraction i - _chords.first being large whenever i is behind first. That stays correct only if the walk visits i in increasing order for a fixed anchor, which I should check too. Small inputs need a look as well. The old code wrote p[0] and p[n - 1] unconditionally, so whatever the walk does for n of 1 or 2 must match what callers expect. Presumably chordalWideRuns and the caller already guard this, but I'll verify.

Nothing outside this file should need to change, provided the walk header already offers these hooks and the scalar path uses the same walk. If the walk calls a hook I haven't supplied, the build will tell me.

Tests should compare the wide and scalar results point for point across varied inputs. They should cover runs of coincident points (the kEpsilon skip), chords at and over maxSpan, spans shorter and longer than kWideSpan so both search paths run, and a hit right after the anchor. They should also cover n near multiples of four so the padded lanes get loaded, and chords short enough to trigger EMathZeroVector, so the throw still happens where it did.